When the settings file is damaged, it is copied aside to a single "Corvela.settings.damaged" name. A second damaged file overwrites the first copy. If the copy cannot be written, for example on a full disk, the damaged file can still be lost without the user hearing about it. Each distinct damaged file should be kept, within a sensible cap, and the user should be told what happened in every case.

Today openStore applies storageOptions() and, when the file exists but cannot be read, copies it to one fixed sibling name. It returns that path, or an empty File. The caller in ACApplication::initialise checks the returned File against juce::File() and builds the warning text itself. Two problems follow. A later damaged file replaces the earlier copy. And an empty File means both "nothing damaged" and "damaged but not kept", so the caller cannot tell these apart. I'll return a small result carrying three things: whether the file was damaged, where it was kept (possibly nowhere), and a translated message ready to show. The caller then only shows the message when it is non-empty.

Copies go to numbered names, damaged-1 onward, capped at maxDamagedCopies. Once the cap is reached, a new copy replaces the oldest. If the bytes match an already kept copy, I skip keeping them again so repeated launches don't fill the slots. If copying fails, I fall back to moving the file itself. If that also fails, keptAside stays empty but damaged stays true and the message says so.

Tests should pin down several things:
- distinct damaged contents land under successive numbers;
- identical bytes are not duplicated;
- the oldest copy is rotated out after five;
- a healthy file reports no damage and an empty message;
- writes failing, simulated with a file-size rlimit, still yield a message.